The single-line and multi-line text boxes let a user put in characters that a deck file cannot hold. The deck file keeps text in the Windows‑1252 code page, so a Greek letter or an emoji is probably saved as "?", yet the box shows it as typed. The typing limit may also count an emoji as two characters. The boxes should show exactly what the deck will keep: "?" for each character outside the code page, whether it is typed, pasted or committed by an input method. The limit should count characters as they are kept. Text the program itself sets must stay as it is. Separately, a key that is refused at the limit should not report a change.

This test file has its own local `paste` helper. It puts text on the clipboard, checks that the clipboard really holds it, and sends Ctrl+V. The deck information tests now need the same helper for their paste cases. So I am moving it into the shared UI test support and importing it with `using uitest::paste`. The `QClipboard` include is then no longer needed here. I need `QInputMethodEvent` instead, because one of the new cases commits text the way an input method does. The existing `typingLimit` test checks only the text that is left after seven keys against a limit of 5. It never checks how many `Change` signals fired, so a key refused at the limit could still report a change and go unnoticed.

The main need is Windows‑1252 fidelity. Deck text is written through `ToWindows1252`, and a character outside that code page probably ends up as "?" on disk. The box should show what will be kept rather than what was entered. Otherwise the user sees text that the saved deck does not have, and the typing limit counts something different from the stored length. The limit has to count characters after conversion. A character made of two UTF‑16 units, such as an emoji, is one "?" and counts as one, not two.

I want the test to drive each way text can reach a box. The routes are a key event that carries text, a paste, and an input method commit. They probably reach the widget's editing code by different paths, and fixing only the key path would leave the others letting foreign characters through. I also cover both `TextBox` and `MultiLineTextBox` in a data-driven way, because the two widgets filter their input separately. For the key route I use `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, since these characters have no key code. For the paste route I skip the case if the clipboard does not take the text, as the old helper already allowed for.

The input is a, Ω, an emoji, é, € and x, with a limit of 5. The expected result is "a??é€". Ω and the emoji each become one "?". é and € are inside the code page and stay as they are; € matters because it sits in the 0x80–0x9F range where Windows‑1252 differs from Latin‑1. Those five kept characters fill the limit, so x is refused. This one sequence pins down the conversion, the single "?" for a surrogate pair, and counting the limit after conversion.

I also need a case for text the program puts in. After the text has been brought in, setting Ω through `setText` must leave Ω in the box. This matches the rule the existing test already states, that what the program puts in is never cut. Filtering belongs to user input only.

For the signal, I add a `QSignalSpy` on `Change()` in `typingLimit` and expect exactly 5 changes for the seven keys "abcdefg". The two keys refused at the limit must emit nothing. The widget code still needs a look to make sure a rejected keystroke returns before it announces an edit.